Problem reporting today goes through one process-wide counter, which is reset by naming a program and then read back with a global getter. Two runs, or a packer called from within an apply run, cannot each keep their own count. Each run should own the problems it reports and be able to count only its own.

Today the header declares ResetProblems(program), ReportProblem(subject, format, ...), GetProblemCount() and ReportNote(subject, format, ...). That only works with hidden state behind them: a program name and a count shared by the whole process. Callers such as PlaceFiles end with GetProblemCount() == 0. So when one run calls into another piece of code that also reports problems, such as the packer's MakeContent callback, all their counts mix together, and any reset wipes the other run's count. I'll make the state a plain struct holding the program name and the count. Each run gets its own copy: ApplyRun and PackRun each get a Problems member. ReportProblem takes a pointer because it increments the count. ReportNote only needs the program name, so a const reference is enough. The printf-format attribute indices move from (2, 3) to (3, 4).

Every call site has to change. The ReadPatch and PlaceFiles paths in apply, WriteToNewImage and ReadFolderFile in pack, and the MakeContent callback signature all need to pass the problems explicitly. A test should run two separate Problems values and check that each counts only its own reports. It should also check that notes leave the count unchanged and that output lines still read "PROGRAM: SUBJECT: TEXT".